The driver-mode grid test only ever prints a label that was laid out at the same resolution as the printer queue it goes to. A common real case is missing: a label designed for a 203 dpi printer and sent to a 300 dpi queue. In that case every barcode still needs to land on whole printer dots, with a whole number of the queue's dots per module, and it still needs to scan to its data. The test should cover this mismatched-resolution case alongside the existing ones, so that a regression there shows up as a test failure.

Today `MakeDocument(doc, dpi, columns)` uses one resolution for everything. It builds the sheet with `test::MakeSheetDocument` at `dpi`, names the queue "zebra" plus that dpi, and turns each symbol's dot count into a module width with `MulDiv(s.dots, kModuleUnitsPerInch, dpi)`. The cases in `EverySymbolLandsOnWholePrinterDotsAndScans` come from `kResolutions` crossed with one or two columns. So the label's resolution and the queue's resolution are always equal, and nothing checks the path where the driver has to rescale the label onto a queue with a different dot pitch.

I'll split the single resolution into two. `MakeDocument` takes both `dpi` and `labelDpi`. The sheet and the module widths use `labelDpi`. The queue name stays tied to `dpi`, so the document is still routed to the 300 dpi queue. The `Case` struct gets a `labelDpi` field. The existing loop passes `dpi` for it, so those cases behave as they do now. One extra case is added: 300 dpi, one column, label at 203. Adding a parameter is better than a separate test fixture or test body, because the grid checks are already the right ones: whole-dot placement, the decoded text matching `s.data`, and the rendered ink matching the symbol's own bitmap. I want all of those to run against the mismatched case too. The trace string gains "label at N dpi" so a failure says which label resolution was involved.

One check cannot carry over as it stands. The final comparison renders `barcode.CreateMonoBitmap(&label)` and expects it to equal the ink on the printed page. When the label is at 203 and the queue at 300, that bitmap is made in label dots, not queue dots, so it would not match what the printer produced. I skip just that comparison when `labelDpi` differs from `dpi`, after the scan and placement checks have already run. The mismatched case still has to show whole dots per module and a correct read.

The output PDF path uses only `c.dpi`, so the new case and the plain 300 dpi cases write to the same file name. They run one after another in the loop, so this is probably harmless, but I should confirm the file is rewritten each time and not appended to. I also need to check whether any other caller of `MakeDocument` exists that needs the new argument.